Several exporters read the team totals file (the "申込団体ファイル") themselves. Each one opens it as a raw record file, decodes the team count from the control record, skips the ten header records, and repeats the corruption check in slightly different wording. The export that builds the team lines does the same, and it also passes field widths like 34, 6 and 5 by hand next to field constants that already know their width. I want every reader to go through one shared reader for this file, with the same open, validation and error behaviour, and no duplicated layout knowledge.

Right now teamFileLines checks that the file exists, opens a RecordFile with kZedRecordLength in read-only mode, and reads the control record only when byteSize() is at least 11. It takes teamCount() from that record and compares it with recordCount() minus 10, then reads each team at record n + 10. TeamTotalsFile already does the same things. Its open() enforces that the file exists, takes a shared FileLock, validates the count against the records present and throws a detailed TolvError. teamAt(n) returns a TeamTotalRecord. So this file holds a second, weaker copy of the layout, and it takes no lock. The registration-fee report has a third copy that decodes the count bytes by hand.

The cleanest path is to move TeamTotalsFile from reports to storage, since exporters and reports both use it. Then I can call totals.open(zed, TeamTotalsFile::Access::Read), read teamCount(), and loop with teamAt(n). I could instead wrap the raw RecordFile logic in a local helper, but that keeps the "+10" offset and the count check in several places, which is exactly the problem. Inside TeamTotalsFile, the header offset should live in a counted record file abstraction (readData, writeData, check), so that nobody writes "n + 10" anymore. MasterSource also leaves the reports namespace, so the signature becomes const MasterSource&. The include list changes accordingly: reports/Tally.h for whatever still comes from there, and no more RecordFile.

At the same time, Field constants such as TeamRecord::kName and kCode carry their width. fieldText, raw and setTextBytes then drop the explicit width arguments. That removes any chance of a mismatched 34 or 5 in scmTeamLine and in the register lookup by code.

There are edge cases. The old code treated a file shorter than 11 bytes as zero teams and did not throw. I still need to check how TeamTotalsFile::open handles an empty or very short file, because it branches on something before reading the control record, so behaviour on a fresh file may change. The corruption message now also reports how many team records are present, so any test that matches the old text needs updating. I keep the enforce on the file's existence locally, because the message is the same as in open() and it runs before the lock is taken. Callers still get a TolvError on corruption.

Tests should cover these cases. A valid file with N teams gives N lines in order. A control count above the records present throws. A missing file raises the "先に集計してください" message. A short or empty file still needs to behave as intended. Field-width lookups should produce the same code, name and flags text as before.